The benchmark sources don't match the project's formatting style. Includes are out of alphabetical order, and chained `ok = ... && ok;` statements put the `&&` at the end of the line instead of at the start of the next one. Bring them into line so formatting checks pass and future diffs show only real changes.

In this benchmark file, the include block lists "platform/platform.h" ahead of "bench/benchdata.h" and "bench/ratios.h". That breaks the alphabetical order the other includes follow. The final reporter.ratio call for the reopen-versus-parse check ends its argument list with a trailing `&&` and leaves `ok` alone on the next line. The sibling benchmark files show the same two patterns, so this is probably the output of a formatter whose settings now sort includes and break before binary operators. The right fix is to match that layout rather than hand-tune each file.

I only move "platform/platform.h" to its sorted place after the bench headers and move the `&&` to the head of the continuation line. The expression is unchanged: the check is still evaluated first and `ok` is still combined after it, so a failing ratio can't be skipped. The 2.0 limit and the benchmark names are untouched. The other benchmark mains with the same chains need the same treatment. There's nothing new to test, but the benchmark should still build and give the same exit status.